In the DataArchiveWriter test that writes each entry with its own method, the payload text is built again inside the loop body for every case. This makes the loop line long and hard to read. Build the text once so the loop stays short. Test behaviour must not change.

The WritesEachEntryWithItsMethod test loops over cases that pair a QVEntryMethod with a compression method and an encryption method. On every iteration it builds a string of 5000 'q' characters followed by "end", wraps it with textBytes, and pushes an entry named "entry" plus the current vector size. Every entry gets the same content. Building it inline makes the push_back line long enough to need a separate loop body line, and it hides the fact that the payload is the same each time.

I'll build the string once before the loop as a local named text and pass textBytes(text) in the loop. The loop then fits on one line. Each entry keeps the same bytes, name and method, so whatever the test checks afterwards for each entry's method and content is unaffected. Nothing outside this test depends on the change, and no new test is needed because the existing checks already pin down what each entry contains.